When saving a setting to an INI file fails, callers of the profile write helpers only get false back. They cannot tell the user why the write failed, such as a missing directory, denied access or a failed replace. The failure reason should be available to callers that want it. Existing callers must keep working unchanged.

Right now profileWriteString and profileWriteInt return a bare bool. The header says false means the file could not be written and the old file is left untouched, but the cause is dropped. That could be a directory that cannot be created, a file that cannot be opened, or a write or replace that fails. Callers can only show a generic message. I'll add an optional trailing std::string* error that defaults to nullptr, so existing calls compile unchanged. I prefer this over changing the return type, which would touch every call site, and over a global last-error, which is fragile.

In the implementation, every failure path has to fill *error, but only when the pointer is non-null. profileWriteInt should pass it through to the string writer, probably. On success I'd leave *error untouched, or clear it; I need to pick one and say so. A test should make a write fail, for example by pointing at a path under a read-only location. It should then check that false comes back, that error is non-empty, and that the original file content is unchanged. It should also check that passing nullptr still works.